Building data files accept any integer for a building's position, size and door offset, so an absurd value is read without comment and can cause trouble later. Out-of-range numbers should be rejected at load, with a message naming the building statement and the field involved.

Today BaseBuilding::load reads tile.x, tile.y, width and height with a bare reader.integer(), and does the same for the two DOOR offsets. The only check is the width < 1 || height < 1 assertion. Nothing stops a huge or nonsensical coordinate or size. Elsewhere, readers now wrap numbers in a range check that takes a statement name and an argument name. I want buildings to go through the same path, so I'll use the WordReader::integer(statement, argument) overload with "Building" and "x", "y", "width", "height" and "DOOR". That needs the NumberRanges header included here.

I'm keeping tile.x and tile.y as separate labelled reads instead of reader.tile(). That way an error names "Building" rather than the generic "Tile". WishingWell already reuses "Building" for its width and height, so the labels should stay consistent with that. The size assertion stays as it is. A test should load a building with an over-limit width or door offset and expect the range failure.